When the host window changes size, the drawing gets painted twice: once for the new bitmap size and again when it is refitted. The wanted behaviour is one paint and one canvas clear per resize, with the drawing still fitted to the new size. This avoids wasted work and flicker.

Resize currently calls SetBitmapSize and then ZoomAll. SetBitmapSize sizes the canvas and, as its own comment says, redraws. ZoomAll then fits the extents, which probably paints again. So every host resize costs two full paints and two clears, and the first one shows the drawing at the old scale. Rather than add a "don't redraw" flag to SetBitmapSize or ZoomAll, I'll make Resize do the steps itself. It sets FCanvas.SetSize directly, calls set_scale(0.0, 0.0f) twice as the fit step, then calls paint once and fire_zoom so listeners still learn of the new zoom. I should still check that calling set_scale twice matches what ZoomAll does. The paint should follow the same held/unheld rules as any other redraw.

The header comment on Resize needs to say that it now paints once. The test sets up a one-to-one 50×50 view with a line, calls SetExtents, and then resizes to 80×60. It checks that RedrawCount and the canvas ClearCount each rise by exactly one. It also checks that the bitmap is 80×60, and that more than 40 lit pixels show the line was fitted across most of the width.